The same one-line, no-wrap Qt text layout is copied in several places: the shaped-text cache, the per-character shaper and the PDF text painter. Each copy picks its origin and fields a little differently. We want one shared routine so that every caller lays out and positions glyphs the same way.

In this file, shapedText builds its own QTextLayout with NoWrap and a 1e6 line width. It creates one line and, if the line is valid, takes glyphRuns() and shifts every position so it is relative to the start of the baseline (line.x(), line.y() + ascent). shapeInFont does the same but subtracts only line.x(). The PDF painter subtracts the baseline start and also needs naturalTextWidth. A helper named shapeLine in the fonts code returns raw runs that are not shifted, which adds to the confusion. I'll change the shared shapeLine to return a ShapedLine holding baseline-relative runs, the advance and the natural width. shapedText then just takes .runs from it, and QTextLayout drops out of its includes.

When the line is invalid the struct comes back empty, which matches the old else branch that left s.runs empty. shapeInFont and the PDF painter need to use the new fields. The picture reference-image test should keep passing, which pins down that positions are unchanged.